In the section (index) dialog, moving the keyboard mark with the arrow keys changes which row is highlighted, but assistive technology is never told. A screen reader stays silent as the user moves, and no row reports itself as focused. The marked row should be exposed as the focused row, and each move should be announced so blind users can navigate the index.

Today `moveKeyMark` moves `s.keyMark`, repaints the list and updates the scroll bar, and nothing else. `recordState` reports only heading, open and current bits, so the accessible rows have no way to say which one holds the keyboard mark. I'll add a marked bit to the row state alongside the existing ones. `recordState` ORs it into both the heading and the entry branches when `row == s.keyMark`. The Qt side maps that bit to focused and marks rows focusable. I'll also add a shared function, `accessiblePartFocused`, that posts a Focus event for a given part and does nothing when no assistive technology is active.

The catch is that `keyMark` is an index into all rows, while parts count only the rows that are shown. Closed headings hide rows. So in `moveKeyMark` I walk `OutlineList_NextShownRecord` from -1 and count the shown rows before the mark to get the part number. That has to match how `recordRow` maps parts back to rows, so I should confirm it does. The test should press Left twice and check that child 1 is focused, that child 0 is not, and that exactly one Focus event names child 1.